When the session log is a pipe whose reader has gone away, writing to it kills Pelko outright with SIGPIPE. A log write that fails should be reported as a problem and the session should continue. A broken log must never end the program.

In main, after OpenClosedStdStreams succeeds, nothing changes how SIGPIPE is handled. The default action applies: if --log names a FIFO or pipe and its reader exits, the next write raises SIGPIPE and the process dies before the write can return an error. The same applies to any other pipe Pelko writes to. Other code probably reports a log failure through SessionLogProblem, which status now fills into s.log, but that path never runs if the signal kills the process first. I will ignore SIGPIPE process-wide with std::signal(SIGPIPE, SIG_IGN) right after the std-streams check, so failed writes return EPIPE for the caller to report. The alternative is per-write handling such as MSG_NOSIGNAL or a signal mask around each write, but that only covers some sockets and has to be repeated at every writer. Ignoring the signal once covers pipes and sockets everywhere. It needs a look that <csignal> is included and that every writer actually checks its result.

The session log header also moves from serial/ to log/, so this file's include follows it. A test should point --log at a FIFO, close the reader during a session, and check that Pelko keeps running and the log problem shows up in the status.